Reading a text file currently has two gaps. A single enormous line with no line end grows without bound in memory. A path that names a device rather than a plain file, such as /dev/zero, is read as if it were text and never finishes. Reading should keep each line to a fixed maximum length and drop the rest of an overlong line. Anything that is not a plain file should fail with the usual access error (75), the same as a folder does.

Right now readTextLines opens the path and calls fstat. It rejects only directories (S_ISDIR) with err::kPathFileAccess. Everything else goes to the LineSplitter, which appends every non-break byte to m_current. A device like /dev/zero has no line breaks and no end, so the read never stops and one line keeps growing. Limiting maxLines does not help here, because no line ever closes. I will flip the check so that only regular files are accepted (!S_ISREG). FIFOs, character devices and similar paths then get the same 75 a folder already gets. I will also cap the line length in the splitter. Once m_current reaches the limit, further bytes are passed over, but m_open is still set, so CR/LF handling and line counting stay correct. The cap should be a public constant in the header next to kAllLines, set to 16 MiB, and the header comment should say that non-plain files are an access error.

The tests should check two things. First, a line kMaxLineBytes + 10 bytes long followed by CR LF and "next" comes back as exactly kMaxLineBytes bytes, and the following line is intact. Second, "/dev/zero" joins the error-number table with 75.